The platform layer still reads the application's configuration directly. Every backend turns the configured windows into window options by itself, and the GTK backend and the test double each have their own copy of that conversion. The test double's copy fills in fewer fields than GTK's. Opening something externally takes a single string that may be a URL or a path. There is no way to ask the desktop for the user's locale. A detached start cannot carry a Windows command line. Backends should receive data that is ready to use. The test double must follow the new interface so the tests can check these paths.

Right now `PlatformDouble::bouw` keeps a raw pointer to the `Configuratie` it is given. `draai` later walks `configuratie_->vensters` and builds a `platform::Vensteropties` for each entry by hand, using `lokaal_adres` for the URL. It copies only the label, title, size, centring and visibility. The GTK backend has its own `opties_van`, which also copies resizability, decorations, background and zoom keys. So the double and the real backend already disagree on what a window from the configuration looks like. The pointer also relies on the caller keeping the configuration alive until the loop runs.

I think the cause is that the platform interface sits at the level of the app's configuration instead of the level of platform data. The interface's `bouw` now takes a `platform::Appgegevens` that already holds the `app_id` and finished `Vensteropties`. That lets me drop the conversion from the double completely. It now copies the data into `gegevens_` and passes each entry in `gegevens_.vensters` straight to `maak_venster`. Keeping a copy instead of a pointer removes the lifetime question. I could keep the pointer and fix up the double's field list, but the conversion would still be duplicated, so that option solves nothing. The order does not change: configured windows first, then `registraties_.setup()`, then `tijdens_lus`.

`start_losgekoppeld` now takes one `platform::Startopdracht`. The double keeps recording the program followed by its arguments in `gestart_`, so current assertions on `gestart()` still hold. It also pushes `opdracht.windows_opdrachtregel` onto a parallel `gestart_windows_` vector, which `gestart_windows()` reads under the lock. The two vectors grow together, after the `registreer` check, so a start that is made to fail records nothing in either one.

`open_extern` becomes two operations. `open_url` takes a string and `open_bestand` takes a `std::filesystem::path`. Each registers under its own name, so `laat_falen("open_url")` and `laat_falen("open_bestand")` can be aimed at one without the other. Both still append to `extern_`, the path as `pad.string()`, so tests that read that list keep working. Any test that called `laat_falen("open_extern")` needs a look, because that name no longer matches anything. The new `landinstelling` registers as well, returns `std::nullopt` when told to fail, and otherwise returns whatever the test put in `landinstelling_uitvoer`. When that field is unset the result is also `nullopt`, which matches a desktop that prints nothing.

`zet_badge` loses its `platform::` qualifier on `Afbeelding`, as the GTK backend's `pixbuf_van` does. Probably the type has moved out of the `platform` namespace, and I should confirm where it now lives. The header has to match every signature, and `configuratie_` turns into a `platform::Appgegevens gegevens_` member. Callers of `bouw`, `start_losgekoppeld` and `open_extern` in the app layer and the GTK backend will need updating as well. The GTK side no longer uses `app/identiteit.hpp` or `ui/icoon.hpp` for its window icon, so the icon probably comes in through the app data now. That still needs checking.

Tests should check several things. Windows from the app data are created in order and before setup runs. A detached start records both the argument list and the Windows command line, and a start made to fail records neither. `open_url` and `open_bestand` can each be made to fail on their own. `landinstelling` returns the configured value, or `nullopt` when it is told to fail.